The ui-gallery tool writes PNGs of the host window, the transitions, and the close and show effects. It does not picture the simple controls or the message boxes. I want every simple control shown in every state, plus the message boxes, written to the output directory. That way the controls can be checked by eye alongside the rest.

Today writePictures renders the window, a cross-fade, a push, and a contact sheet for each close and show effect. Each file goes through write(), and the results are folded into ok, so a failure makes the function return 1. Simple controls in their states, such as radio buttons and the message boxes, are never drawn. I'd rather not grow this function with that long list. I plan to put the control pictures in a separate gallery module that returns a list of named pictures. The main tool then loops over that list and writes each picture under its own name, keeping the same ok folding.

A null picture must count as a failure rather than being skipped. Otherwise a broken render would still leave the tool reporting 0. The file header comment needs to mention the new output. A test should check that every name comes out as a non-empty PNG and that a null picture makes the return value 1.